Some status bar panels get cut off: a long transfer-error message or the last received frame does not fit the panel's fixed width, and the user has no way to read the rest. Separately, when the Controller stops answering, the last live sensor values should stay visible but look greyed, and go back to normal on the next status report. The truncated panels should show their full text on hover, and the main window's panel text interface should keep working as before.

Right now BuildStatusBar creates each of the kPanelCount panels as a plain QLabel named "StatusPanel%1", gives it fixed geometry from kPanels[n].width, and stores it in panels_. SetPanelText and PanelText call setText and text directly. Nothing shows the hidden rest of an overlong text, and a label has no notion of being stale. I am moving the panels into their own widget, StatusPanel, in app/status_panel.h. It takes the panel index, so the object name the tests look up ("StatusPanel9") can still be set there. It also takes a flag for whether the full text shows as a tooltip. Only panels 5 (transfer errors) and 13 (last frame) get that flag. The other panels hold short fixed-format values, and a tooltip that repeats them would only be noise. A subclass keeps the tooltip and greying behaviour in one place and stops it spreading through the window code.

The window then goes through SetPanelText and PanelText on the widget instead of setText and text, including the initial kNoConnection text. panels_ becomes an array of StatusPanel* with a forward declaration in the header. The header also gets ShowLiveValuesStale, which greys the sensor panels and fields. A test should check that panel 9's text stays the same after disconnecting while its WindowText colour changes, that a live field matches that colour, and that both return to normal after the next report. The switch-time editor is to write its refused-character message to panel 5, and that text can be long.